Every dyadic primitive repeats the same wiring: its member descriptor carries the whole-array function and the vector kernel, and each file defines two small wrapper functions that only forward to the shared dyadic drivers. The member builders for logic words should stop needing those function pointers, so the primitives can drop the duplicated forwarding code.

Today `logic::member<W>` takes a `dyadicfunction` and a `dyadickernelfunction` and builds a `dyadicmember` by position. It fills in `ISADDRESS`, a false tolerance flag, and the character table and loops from `rules<W>`, then assigns `folds` afterwards. Callers of it probably also keep wrappers that call `dyadic` and `dyadickernel` on that member, the same forwarding that is leaving the identity, extreme, add, multiply, subtract and circular files. The struct is changing so that a member names its word, a `uint16_t`, and does not carry pointers to its own wrappers. That means the builder takes just the word.

I am switching to designated initialisers rather than keeping the positional aggregate. With the function pointers gone, positional fields would shift, and the long runs of `nullptr, nullptr, false, PLAINNUMBERS` defaults are easy to misalign. `readstolerance` stays defaulted, which matches the old `false`. `folds` moves into the initialiser instead of being assigned after. Every call site of `member<W>` has to change to pass its word constant, and their wrapper functions should probably go the same way the others do. Tests should check that each logic word still dispatches, refuses addresses, accepts characters, and folds numbers as before.